Float-to-integer conversions across the engine each carry their own hand-written saturation and clamping, written in slightly different ways. SecondsToMs in the cog time code is one of them. All of these should share one agreed definition of truncating and saturating, so script-supplied seconds convert to game milliseconds the same way everywhere and no stray out-of-range conversion is left.

Today SecondsToMs multiplies the script's seconds by 1000. It returns 0 when the product is not greater than zero, which covers negatives, zero and NaN. At 4294967295.0f or above it returns 0xffffffff, and otherwise it casts to uint32_t, which truncates. That behaviour is right, but it is a private copy of a pattern repeated in the animation period, multiplayer time limit, item respawn and CD volume code, each with small variations. I plan to route all of them through one shared platform FPU helper that truncates toward zero and holds the result in the unsigned range. The function's existing comment about truncation and saturation still describes the result, so it can stay.

The helper must match the old edges exactly. NaN and negative values give 0. Values at or beyond the top of the uint32 range give 0xffffffff. Fractional values truncate down, so 1.9999 ms becomes 1. A test should pin these: NaN, -1, 0, 0.0015 s giving 1, a large value saturating, and infinity. The other call sites probably need the same check against their old behaviour.